The test helper that runs a program against a read-only file does two jobs at once. It sets the permissions, and it also holds all the per-platform work that makes the file truly unwritable. On Windows that work holds the file open for reading only. On POSIX it drops a root child to an unprivileged user. Other end-to-end tests need that second job without the permission changes, and today they would have to copy it. The read-only helper should keep its behaviour, but the work of running a program that cannot write should be reusable on its own.

Today `run_with_read_only_file` makes the file owner/group/others read-only and the folder readable and traversable. It then branches by platform. On Windows it opens the file with `CreateFileW` for `GENERIC_READ`, sharing only `FILE_SHARE_READ`, so even administrators (and root under wine) cannot open it for writing. It runs the program, then closes the handle, or returns nullopt if the handle cannot be got. On POSIX it checks `geteuid()`. If it is root, it runs a `reachable_copy` of the program from a scratch `bin` folder, and the child calls `setgid`/`setuid` to 65534. Either way the child checks `access(..., X_OK)`. Exit code 99 (`kCannot`), or 127 when running as root, turns into nullopt so the test can skip.

None of that second half is specific to read-only permissions. It is a general way to run a program that cannot write a given file, whatever the reason. That reason could be a read-only folder, or anything else another test sets up. So I am moving it whole into a shared function, `run_unable_to_write(program, dir, file, args)`, probably declared in the testing unprivileged header that other tests now include. `run_with_read_only_file` then keeps only the two `fs::permissions` calls and delegates. I am not giving the new function a flag for "also set permissions", because callers want different setups before it runs. The `windows.h`/`unistd.h` includes go with the code that uses them.

The edge cases must carry over exactly. These are the held handle being released after the run, nullopt when the handle cannot be opened, nullopt on 99 and on 127 only as root, and the copy being reachable when the build folder is not. A test should still see the same results from the existing read-only tests, including skipping cleanly when the unprivileged drop is impossible. Any new caller should confirm that it gets the same protection for root and for Windows administrators.